The previous version's data file can name the same record many times, and the reader's limit on how much memory an archive may decode to is only a rough estimate. A record named several times should be decoded once and shared by every reference, and that sharing should have a small, fixed cost the reader can count. Changing one copy of a record must never change another. Decoded records must still gain a null "Alias" when they lack one, so that a record read and written back keeps every entry.

Today `File` holds its `QVariantMap` by value. Every copy of a record carries its own map object, and the setters insert into it directly. `decoded` first stores the properties and then calls `updateAlias` when "Alias" is missing, which is a second modification after construction. The reader is moving to a budget that counts what decoded values really hold, including a fixed cost per record for "a record's shared properties". For that, a record's storage has to be one allocation that is known in advance, with every reference to the record holding the same storage.

So I keep the properties behind a `std::shared_ptr<const QVariantMap>`, created with `make_shared`. Because the map is const, nothing can change it in place. `setProperties` builds a new shared map, and a private `insert` copies the current map, changes the copy and stores it. Copying a `QVariantMap` is cheap because Qt shares it implicitly and only detaches it when it changes, so a write copies the whole map once, on the insert, and never reaches other `File`s that share the old pointer. `properties()` returns a const reference. For a default-constructed `File`, whose pointer is null, it returns a static empty map, so the getters stay valid without an allocation. `decoded` now inserts the null alias into its by-value argument before building the `File`, so a decoded record is stored once. `updateAlias`, `setPath` and `setMovedOutOfHidingTo` go through `insert`.

Anything else that touches `m_properties` directly, such as the header, any comparison, or the writer, still needs a look and probably has to use `properties()`. Tests should pin down three things. First, a decoded record without "Alias" gains a null one and keeps it through a round trip. Second, setting the path on a copy leaves the original unchanged. Third, a default `File` reports empty properties and an empty path.